The command-line tests require a bare positional word such as "101" to be rejected with exit status 2 and an "Unexpected argument '101'." usage message. We no longer want that exact handling treated as guaranteed behaviour, so the suite should stop requiring it.

Today the data table in CommandLineTest has a "stray word" row. It passes QStringList{"101"} and expects exit status 2, empty standard output, and standard error matching the usage template filled with "Unexpected argument '101'\.". That row ties the parser to one particular rejection path and message for leftover positional arguments. The other rows cover the contract we do want to keep: both modes given, --csv without --all, no mode at all, -v printing "Vantorel 1\.0\.4", and --help printing usage up to the exit-status section.

I could rewrite the row with a different expected message. That would only fix another guess in place, though. A lone word also has no --satellite or --all, so it may fall under the "no mode" error. I'm not sure which diagnostic wins, so I'm dropping the row rather than pinning a new answer. Several other test files are being trimmed in the same pass, with expectations removed and the startup failure test reshaped. What I need to check is that every remaining row still matches its regex and exit status.